A product update started by the service waits on the updater process and on the service's stop event. It reads that event from the one the service publishes, and teardown can clear the published event while an update is still waiting. When that happens, the wait should not fail and the updater should not be stopped. Each update should keep the event it began with.

The rest should stay as it is. A stop still ends the wait with 1 and leaves the updater running. If no event is published, no updater is launched. Tests should cover all three cases.

At present `ProductUpdate::UpdateWorkerThread` waits with `vp::WaitForAny` on two things: the updater process and `stopEvent->Waitable()`, or null when there is no stop event. The limit is `timings_.workerWaitMs`. It logs "hUpdaterProcess is signled" when the process ends first. I need to check where `stopEvent` comes from. If the worker reads the service's published event when it reaches the wait, there is a problem. The service clears that event on teardown, so the worker can find a null pointer or an event that is being released. It can then take the WAIT_FAILED path, or end up in the branch that launches the `/Stop` job against an updater that was working normally.

The fix I want is for each update to hold its own reference to the published stop event. It takes that reference once, before it launches anything, and keeps it until its wait ends. Clearing the published event afterwards then only affects later updates.

The code suggests another option: keep reading the global and treat a null value as "keep waiting". I don't want that. It still races with the release of the event. It also makes the wait depend on when teardown happens to run, and a stop that was set just before the clear could be lost.

The edge cases come straight from that decision. If no event is published when `doProductUpdate` starts, it should return 1 and launch nothing. It should not wait on a null handle alone. If the stop event is set during the wait, the result is 1 and the updater is left running, with no `/Stop` job. If the published event is cleared during the wait, the wait simply runs until the updater exits. The result is then 0, the log says the process was signalled, and there is no WAIT_FAILED message and no second start.

The test fixture also needs changing. `StopRunningUpdater` opens the updater's named stop event and sets it. It then waits for `UpdaterRunning()` to turn false, but it keeps its own handle open for the whole wait. That handle probably keeps the named event in existence, so the "running" check never clears. I will scope the handle so it is closed before the wait.

While I am in these files, I will reflow a few long `EXPECT_EQ`, `VEXA_LOG` and `WaitUntil` calls and fix an include order so they match the formatter. That does not change behaviour. I also want a worker test that pins down a separate case: a wrapper obtained through "Use Ipc" is still released even if that setting is turned off before unload.

The new `UpdateTest` should check the three cases in order.

- **Stop while waiting.** Stage an updater with long orders and set `stopEvent_` once one start is recorded. Expect the worker to return 1, the updater to still be running and the fake end to be empty. Then stop it through the helper.
- **Event cleared while waiting.** Create and publish a fresh event, start a short update, and publish null mid-wait. Expect 0, a fake end of "ran", exactly one start, the "hUpdaterProcess is signled" message, and no "WAIT_FAILED is signled" message.
- **No event published.** With nothing published, call `doProductUpdate` for another software id. Expect it to return 1 and record no start.